The index build decides how many helper threads to start from the machine's total core count. It ignores the CPUs the process is actually allowed to run on. When the process is pinned to one processor, it still starts helpers and a background disk walk, and these only take turns with the caller. It should start helpers only when processors are free to run them.

Today the catalog opening computes its helpers from std::thread::hardware_concurrency() minus one. ScanDisk hardcodes 2 for WalkDiskSplit, and StartDisk always spawns a thread for the early walk. None of this looks at the affinity mask. Under taskset or a container cpuset, hardware_concurrency reports every core, so we pay for threads that just time-slice with the caller. I want one shared rule in the shared-work header. It counts usable processors via sched_getaffinity and CPU_COUNT, falls back to hardware_concurrency when that call fails, and never returns below one. Helpers are then min(wanted, usable − 1), which is zero on a single processor. Each caller passes what it wanted before. StartDisk, when no helper is allowed, marks the walk claimed and runs it in place, so its count still sizes the table.

Tests should pin the calling thread to 1 and then 3 CPUs. They check that the usable count and the helper count follow, skipping the 3-CPU case when there are fewer processors. On one CPU, a file written after StartDisk must not appear in the index. The result must match the in-place build, and the table must be sized once.